Several test files each declare an alias called `Result` in their unnamed namespace, pointing at a different service's result enum: voucher marks, user store, login service and account-set remover. When these sources end up in one translation unit, for example in a combined or unity build of the test suite, the names clash and the tests stop compiling. Even apart from the build, a bare `Result` does not say whose outcome a test is checking. Each test file should name its result type unambiguously so the suite builds however its sources are grouped, without changing what any test checks.

Today the voucher marks test opens an unnamed namespace and declares `using Result = VoucherMarks::Result;`. Most expectations in it are written against that alias, such as `Result::Done`, `Result::Unchanged`, `Result::NotPostedCannotAudit`, `Result::AuditedCannotUnpost`, `Result::NoVoucher` and `Result::NotPermitted`, and so are the two calls to `VoucherMarks::message`. The user store, login service and account-set remover tests follow the same pattern, each with its own `Result` alias for its own service's enum.

Compiled one file at a time, this is fine, because each unnamed namespace belongs to its own translation unit. The trouble probably comes when several of these test sources are merged into a single translation unit. Then all the unnamed namespaces are the same namespace, and two declarations of `Result` that name different types cannot both stand. The account-set remover test already shows the sensible pattern, since it calls its second alias `PasswordResult`. Only the plain `Result` is the problem.

I could drop the aliases and spell out `VoucherMarks::Result::Done` at every use, or move each test into a named namespace of its own. Spelling it out makes the long `EXPECT_EQ` lines harder to read. A named namespace touches the structure of every file just to fix one name. Giving each alias a name that says whose result it is, such as `MarkResult`, `UserResult`, `LoginResult` and `RemoveResult`, keeps the lines short and also reads better, because a reader sees at a glance which service's outcome is expected. The enums and their members stay the same, so only the spelling at the use sites changes.

The rename has to be complete within each file. That covers the expectations and the arguments to the static `message` functions, but also any place where the alias appears as a type rather than a qualifier. In the login test the helper `login` returns it and the `Case` struct has a member of that type. In the remover test the `remove` helper returns it. Any one I miss either fails to compile or, worse, still finds some other `Result` that happens to be visible when the files are combined. Some reformatted lines may wrap differently, such as the wrong-password expectation in the remover test, but that is only layout. Other test files in the suite probably use the same pattern and still need a look, because any file left with a bare `Result` alias can clash with another one.

Nothing about behaviour changes. The message texts, the posting number checks on `记账编号` and the count of vouchers with both marks cleared all stay as they are. So I must not touch any expected value, only the name used to reach it.

The check is that each touched test compiles and passes as before, both on its own and when the test sources are built together into one unit, if the build offers that mode. No new assertion is needed. What should hold is that every test still expects exactly the same enum members and the same message strings as before.